When the statistics window is set to stay on top and one of its handlers opens a dialog (open/save file, print, input query, password prompt), the window drops its stay-on-top style for the duration and gets it back afterwards. That style change makes the window hide and show again. It should stay on top the whole time, with its dialogs still showing above it.

Today each handler puts a TNormalStyleScope on the stack. It calls SetStayOnTop(false) while the dialog is open and SetStayOnTop(true) when it closes. SetStayOnTop changes the window flag, which hides the window, and then calls show() again. That show runs through showEvent, and because it is not spontaneous it fires FormActivate, so every dialog causes two needless re-activations and two flag flips. I'll replace the scope with one that only activates the window when it is visible and not already QApplication::activeWindow(). Then the dialogs are parented to the active on-top window and appear above it. Since nothing needs undoing, the scope has no destructor and no stored members.

ClearbtnClick and DeletebtnClick probably open no dialog, so they lose the scope entirely. The same goes for the block in AddMessbtnClick. SetStayOnTop still re-shows the window when the operator toggles the style, so I'll set a restyling_ flag around that show() so showEvent skips FormActivate. Tests should check that the window keeps Qt::WindowStaysOnTopHint while a dialog is open, and that toggling stay-on-top does not trigger FormActivate.